The code table editor has no undo. One wrong assignment or removal, or a load into the wrong table, can only be fixed by hand or by reloading, and reloading loses other work. I want "Rückgängig" and "Wiederholen" menu entries, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that step back and forth through every change to the EXPORT and IMPORT tables. Each entry should name the step it would take.

Quitting should warn when a table holds changes that were never saved. Undoing back to what was saved or loaded should clear that warning.

Open, Print and Quit should have their usual shortcuts, and every shortcut should work from the table windows too.

Today every edit of the tables goes through `Session::ChangeTables`, which runs the change and emits `TablesChanged`. `CommitPair` and `RemoveAssignment` call it, and so, probably, do the loads and copy commands. Nothing is recorded, so no step can be taken back. The session also has no idea whether a table matches a file. That means it cannot warn on quit or tell a real change from a round trip.

The code suggests two ways to add undo. One is to write an inverse for each operation. The other is to snapshot state, since everything already funnels through `ChangeTables`. Inverses are fragile here. A chained pair changes both tables at once, and a load replaces everything, including the partner link. So I take a `PairSnapshot` of both tables before and after the change and push a `QUndoCommand` that restores one or the other. `QUndoStack::push` calls `redo()` right away, while the change is already done, so the command skips its first redo. If the two snapshots compare the same, nothing is pushed, so a no-op does not clutter the stack.

Restoring goes through one `RestoreTables`. It applies the snapshot, resyncs the `ChainTablesAction` check mark from `ExportTable->Partner`, and emits both `TablesChanged` and a new `ChangeMarksChanged`. Without that resync, undoing a chain or unchain would leave the menu check mark wrong.

For the changed marks I keep a separate record of what each table held when it was saved or loaded, with the start counting as saved. A table counts as changed when it holds none of those contents, so undo back to a saved state clears the mark by itself. A load into an unchanged table should leave the table unchanged. So `ChangeTables` remembers each table's changed state before the change and passes it on if the change turned out to be a load. The load paths probably have to set the two loaded flags, and I still need to check each of them. `ConfirmQuit` names one or both tables in the prompt. The quit and window-close paths still have to call it.

`ChangeTables` now takes a step name, so every caller must supply one. For a commit I use the two hex bytes, as in "41 -> C1", and for a removal "41 entfernen". `HexPair` assumes `WriteHexByte` fills exactly two characters, probably without a terminator, which is why it builds the string with an explicit length of 2. Undo and Redo become actions with no handler of their own, which is why `MakeAction` now accepts a null handler. They are wired to the stack, and a `follow` lambda keeps their enabled state and texts current on `indexChanged`. The shortcuts use `Qt::ApplicationShortcut` so they also fire in the table windows. The EXPORT source character field takes Ctrl+letter for control characters, so Ctrl+Z there has to enter 0x1A rather than undo. The entry editor has to handle that, with Alt+Backspace as its undo.

For tests, a seeded random run of commands, undos, redos, saves and loads should pin down the main guarantees. Undoing every step restores the start in every field of both tables, including partner, colours, current entry and the chain check mark, and redoing every step gives the end. At each step the changed marks should match a model of the saved and loaded contents. Desktop tests should check Ctrl+Entf in a chained pair and the resulting undo text "&Rückgängig: 41 entfernen". They should also check that Ctrl+Z in the source field types a character and does not move the stack index.